The diary benchmark only runs at a fixed size of 3,650 pages. It also reports wall-clock times and nothing else. It should take the page count as a `--pages` option so it can be run at other sizes, and it should print the process CPU time and the data file's usage at the end. That lets runs at different sizes be compared like the other benchmarks.

Today the diary benchmark fixes `pageCount` as a constexpr of 3650, beside `firstDay` in 2016. It builds that many pages, times opening, moving months, saving and the whole-diary search against SQLite floors, and prints the results through `print`. There is no way to scale it without rebuilding. The other benchmarks are getting the same treatment through a shared BenchRun.h, so I'm following that pattern. I turn `pageCount` into a plain int that keeps 3650 as its default. The very first thing `main` does is overwrite it from `bench::Sizes` with the key "pages", before QApplication ever sees argc and argv. Anything in the anonymous namespace that reads `pageCount` at static-init time would still get 3650, so I need to check that nothing derives from it there.

At the end I print `bench::cpuMs()` and call `bench::printUsage(path)` on the diary file, the same way the sibling benchmarks do. I leave `runs` constant. The header comment should probably mention `--pages`. A check should confirm that a small `--pages` value still produces every line of output, and that omitting the option reproduces the earlier size.